This test file does not follow the project's formatting conventions, so the format check complains and style-only noise leaks into unrelated reviews. The file should be brought into line with the enforced style: the header for the code under test included first, access specifiers indented as configured, and trailing comments spaced consistently. No test behaviour should change.

The test drives scroll text drawing, so its primary header is "text/scroll_text_draw.h". Today that header sits alphabetically among the other project includes, after "text/scroll_motion.h". The convention is that a file's main header comes first, ahead of the other project headers, so that it is compiled in isolation and any missing include in it shows up here. The `protected:` label in the ScrollTextDraw fixture sits flush at column zero, where the configured access-modifier offset wants it indented two spaces. The trailing comment after the first litAt expectation has three spaces before it where two are expected.

I am not rewrapping anything or touching the assertions. Coordinates like -0.8f, 0.14f and -0.97f, and the comment text "glyph 0 at -0.7 - 0.1", stay exactly as they are. Other test files may need the same treatment, but they should get their own look. Nothing new needs testing. The existing expectations should still pass unchanged, and the file should come through the formatter clean on a second run.